The archive benchmark's format table compares JPEG q90 with WebP at the same PSNR, but it runs both on the test corpus, whose pages are already JPEGs. Re-encoding a JPEG as JPEG favours JPEG, and WebP has to spend bytes reproducing the old JPEG's artefacts, so the "WebP: x the size of JPEG q90" figure is skewed. The codecs should be compared on pages that no JPEG has touched. The table should also show what keeping the pages exactly as they are costs, both deflated and stored, next to the default and stored rows.

Today `printFormatTable` builds every row from the JPEG corpus, apart from the grey rows, which use a grey copy that `makeGreyCorpus` saves as JPEG at quality 90. The WebP quality comes from `webpQualityMatchingJpeg90(corpus)`, and then "JPEG q90" and "WebP at JPEG q90's PSNR" both run on those JPEG pages. That measurement is biased. A second JPEG pass largely lines up with the blocks and quantisation the page already has, so JPEG gets off cheaply. WebP has to encode the old 8×8 block artefacts as if they were content. The PSNR matching is also done against pixels that are already lossy. What I want is a source that has never been through JPEG.

The cheapest such source is the page drawing itself. I'll draw the same number of pages again with `drawComicPage(i + 1, PageSize)` and save them losslessly as PNG in a sibling folder, `corpus + "-drawn"`. I'm assuming `drawComicPage` is what made the JPEG corpus to begin with. That should be checked, but either way these pages are pristine comic art of the right size.

PNG needs no new code path, and the archive tool presumably reads it like any other input. I could keep everything in memory and encode directly, but then the WebP and JPEG rows would no longer go through the real build the way the other rows do. For the files to be picked up, `corpusFiles` has to list "*.png" as well as "*.jpg". That makes the existing JPEG folders match PNGs too, which is harmless as long as none are there.

Like the grey corpus, the drawn corpus is made once and reused. `makeDrawnCorpus` returns early when the folder already holds exactly the expected number of pages, and otherwise redraws all of them. Pages are named `page%03d.png`, so sorting by name keeps their order up to 999 pages. A 2000×3000 PNG is large and slow to write, which is one more reason to skip the work when it is already done.

I also want the two rows that keep pages as they are, using the tool's keep option, alone and combined with store. With them the table shows the cost of copying the JPEGs untouched against decoding and re-encoding at q100. Adding them shifts every later row, so each `ratio` index in the summary has to move. The summary lines become:
- stored against default: rows 0 and 1
- kept against kept-and-stored: rows 2 and 3
- WebP against JPEG on drawn pages: rows 5 and 4
- grey auto against grey default: rows 7 and 6
- lossless cuts against re-encoded: rows 9 and 8

An off-by-one here would quietly print wrong ratios, so I'll match every pair against the row list. The row labels change to say "drawn pages" so the reader knows those two rows use a different source.

Grey pages are now encoded through libjpeg-turbo straight from colour. That probably changes what the grey rows measure, but the rows themselves stay as they are.

This is a benchmark rather than a unit test, so what a check should pin down is small. The drawn folder should end up with as many files as the JPEG corpus, and a second run should not redraw them. The summary ratios should each compare the intended pair of rows. Most importantly, the WebP quality chosen for the table should be found on the drawn pages and not on the JPEGs.